The class that holds a pending script-message reply manages its WebKit reply and its JavaScript context with raw pointers and hand-written ref/unref calls. Every path has to remember to release both references, including the temporary JSON value built for an answer. That is fragile: a new early return or an added branch could easily leak a reference or drop one twice. I want these references held by owning wrappers, with the same behaviour as today. An answer is delivered once, on the main thread, and a dropped request still reports an error.

Today PendingReply takes a reference to the reply with webkit_script_message_reply_ref and to the context with g_object_ref. In answer() it swaps both raw pointers to null with std::exchange and passes them into the lambda given to run_on_main. That lambda then has to call webkit_script_message_reply_unref and g_object_unref at its end. The JSCValue made by jsc_value_new_from_json is also unreffed by hand. The logic is correct now, but release depends on reaching the last lines of the lambda, and the members themselves own nothing.

My plan is to make the members owning. Reply_ becomes an Owned wrapper whose deleter is webkit_script_message_reply_unref, and js_ becomes GObjectPtr<JSCContext>, with add_ref used in the constructor. The unrefs must still happen on the main thread, so I can't just let the lambda copy or move the wrappers into its captures. If the closure were destroyed on the calling thread, the unref would happen there. Instead I release() the raw pointers into the capture and adopt them into fresh wrappers as the lambda's first act. Those wrappers let go of the references when the lambda body finishes on the main thread. I'm assuming run_on_main always runs the closure; that is already true of the current code. Release() also leaves the members empty, which keeps the `if (!reply_) return` guard and the destructor check working, so a second answer is ignored.

The JSON value goes into a GObjectPtr and is passed with get(). The null check moves to the wrapper's boolean test, and fatal() still fires on malformed JSON. I should confirm that Owned, GObjectPtr and add_ref exist with these semantics (adopting versus reffing). Tests should pin down three things: a single answer, an error reply when the object is destroyed unanswered, and no leaked references to either the reply or the context.